Components that keep their own configuration file have no common way to find that file today. The main configuration is meant to name it per component, under the component's section with a `config_file` keyword, but each caller would have to open and search that file on its own. I want one C-callable call, `get_config_file_name(section)`, that returns the configured path for a section. It should return nothing when there is no main file, the section or keyword is missing, the value is empty, or the value is too long to be a path.

Today the file has `get_kx_home` and `get_config_dir`. Each returns a pointer into a file-level `std::string` buffer, and a later call overwrites it. I follow that pattern with a third buffer, so callers that keep a result copy it as they already must. To read the main configuration I open it with `kxcf_open(nullptr, 0)`; I expect a null path to mean the main file, but that needs a look in the kxcf code. I then ask `kxcf_getvar` for the section's `config_file` keyword with `KXCF_NOTNULL`, so that an empty value fails. I hold the handle in a `unique_ptr` with a small deleter that calls `kxcf_close`. That way every early return closes it, the same way `FdGuard` closes a descriptor when it goes out of scope.

A missing file comes back as a null handle and a missing section or keyword as `KXCF_FAIL`, and I map them to nullptr. I also refuse any value whose length is greater than `kMaxPath`, because such a value cannot be used as a path. The test should cover these cases:
- no main file yet;
- a section named in different case (`LOG_FILES`), which should still resolve;
- a `$KESTRIX_HOME` value, which should come back expanded to the home path (I assume kxcf does the expansion);
- an empty value;
- a value of 1025 characters;
- a missing section.

The file now includes `kxcf.h`, so the build probably needs to link the kxcf library into this unit and its tests. I should also check that `<memory>` is already included.